Adding a user in the user table creates a row whose name is an empty string, and clearing a user's name also stores an empty string. While such a row exists, signing in with an empty user name can succeed. Unnamed or emptied users must never count as an account for an empty name.

At present, `UserTable::addUser` inserts a new row into `qx` and binds empty text parameters for 用户, 密码 and 字段列表. `setData` writes whatever text the user enters, so clearing the name cell also stores "". The account check probably matches the stored name against the entered one. A row named "" therefore matches an empty login name, and with an empty password it would probably pass. My fix is to keep the name null until one is typed. I can do this by having the insert use literal nulls with no parameters. In `setData`, for `NameColumn` only, an empty text is turned into a null `wire::Value`. I prefer storing null over adding a special rule to the check, because null never equals "" in SQL comparisons, so every lookup gets this for free. Emptying the field list or password columns can stay as "".

The test needs to cover three things. First, directly after `addUser`, `check(QString(), QString())` must fail. Second, after the name is cleared through `setData`, checking an empty name with the old password must fail. Third, after `removeUser` and `reload`, no row with an empty name is left. The in-memory `user.name` still becomes "", and whether `reload` shows a null name as an empty string still needs a look.